In the updater dialog, once a file is loaded but no instrument has been picked yet, the Update button is disabled with no explanation on the button itself. When the log pane is collapsed, the user cannot see why. Hovering the button should tell them they need to pick an instrument.

Today `SetControlState` disables everything up front and then, in the `FileReady` case, enables the Update button only when `NeedsDevicePick()` is false. The only hint that an instrument must be chosen is probably the `kPickInstrumentPlaceholder` text shown elsewhere, perhaps in the log. That hint disappears when the log is collapsed, which leaves a dead button with no stated reason. I can put the same placeholder text on the button's tooltip in that one state, so the message stays in step with the existing wording.

The tooltip must not linger into other states, such as during an update or after a device is picked. So I clear it at the top of `SetControlState`, next to the blanket disable, and set it only under `FileReady` when `NeedsDevicePick()` holds. Whatever calls `SetControlState` again after a device is selected still needs a look, to be sure the tooltip gets cleared. A test should check that the tooltip is present in `FileReady` with no pick made, and that it is empty after a pick and in every other state.